The downloads list has no stored settings of its own. Users cannot choose how many downloads run at once. They cannot choose whether unfinished downloads resume when the program starts. They also cannot choose how a finished or failed download is announced. These should be settings in the profile's settings file that the Preferences dialog can read and write. Bad or missing stored values must read as sensible defaults.

The settings file already has accessor pairs grouped by section, such as the ToolBar ones that end with setVirusCL. Each pair is a thin wrapper over integer, boolean, putInteger, putBool or putText with a default. Nothing exists yet for the downloads list. I'll add a Downloads section with four pairs following the same pattern. Simultaneous defaults to 3 and is clamped with std::clamp to the bounds declared in the header (1..20). I clamp rather than fall back to the default so that 0 or a negative reads as 1 and a huge value reads as 20. ResumeAtStart and NotifyFailures default to true. CompletionNotice maps 1 and 2 explicitly, and anything else, including 0, reads as MessageBox, which is how completion was announced before.

The edge cases I need to check: garbage or a trailing-junk value like "2x" should read as the default. Values beyond 32 bits must not wrap into a small count or into 1 (Notification). That depends on integer() returning a full int64, which I should confirm. Tests should pin absent, empty, in-range, out-of-range, hex, padded and overflowing values for every reader, and the encoded text each writer stores. The Preferences load/save and the dialog widgets also need wiring.